Several places in the sealwork backend each carry their own copy of the same small encoding helpers. One is a certificate-to-DER conversion, which this file keeps privately for loading certificates into xmlsec. Another is the hex formatting used in other files. The copies can drift apart and are repeated work to maintain. This file should use one shared certificate-DER helper, and certificate loading into xmlsec should keep behaving exactly as it does now.

This file has a private Der(X509*) in its anonymous namespace. It calls i2d_X509, copies the bytes into a std::string, frees them with OPENSSL_free, and returns "" on failure. Trust and MakeXmlSecKey both call it and treat an empty result as an error before handing the bytes to xmlSecCryptoAppKeysMngrCertLoadMemory or xmlSecCryptoAppKeyCertLoadMemory. Another file's DerBase64 repeats the same i2d_X509 dance, and hex formatting is duplicated elsewhere too. So I'm moving these into a common encoding header, backends/sealwork/encoding.h, and calling CertificateDer here instead of keeping a local copy.

The important part is that the shared helper keeps the contract callers rely on: it returns an empty string when encoding fails. Both call sites here check der.empty(), so I keep those checks exactly as they are. The Bytes helper is xmlsec-specific, so it stays local. Other files need the same include, and I'll update their callers too. Existing signing and verification tests should still pass unchanged. A direct test of CertificateDer should check that its output round-trips through d2i_X509.